The Painter header is out of step with the project's naming convention. Its public methods use snake_case (left_down, select_tool, set_fg, round_brush, buffer_count, and so on). The ToolKind enumerators and the private Event values are bare CamelCase words with no k prefix. The member fields and helpers like setBaseBrush already use camelCase, so the class reads inconsistently, and every caller, from the UI glue to the tool tests, carries the mismatch. The Painter interface should follow the same convention as the rest of the code: camelCase methods and k-prefixed enumerators. Its behaviour, comments and the tool display names should stay exactly as they are.

Painter is the single object the UI goes through to change pictures. Its declaration mixes conventions. Private state and helpers are camelCase (toolKind_, toolName_, rightButton_, setBaseBrush, deliver), but the whole public surface is snake_case. ToolKind's enumerators (ConnectedDraw, Freehand, Line…) and the private Event enum (Down, Up) lack the k prefix that constants like kModeColor and kPreviewNone already use. DrawSettings fields are being renamed to camelCase elsewhere, for example drawMode and previewLevel. If I leave Painter as it is, it becomes the odd one out.

This is a pure rename, and nothing about behaviour changes. I rename each public method to camelCase in the obvious way: left_down to leftDown, up_or_move to upOrMove, select_tool to selectTool, rotate_brush_90 to rotateBrush90, set_screen_palette_hook to setScreenPaletteHook, and so on. I also prefix every ToolKind and Event enumerator with k. The string comments beside each enumerator ("Connected Draw", "Nonconnected Draw", "Get brushrectangle"…) are display names and stay untouched. The default member initialiser for toolKind_ becomes ToolKind::kFreehand.

I could instead add camelCase wrappers and keep the snake_case names as deprecated aliases. That would double the header and leave the inconsistency in place. The callers are all within the project (the painter implementation, the keyboard/toolbox glue, and the tests), so a clean rename plus fixing every call site costs less. It is also the only way to actually settle on one convention.

Some edge cases need care. toolName is overloaded: a const accessor returning the current name, and a static taking a ToolKind. After the rename both are still called toolName. One is a non-static const member with no arguments and the other is static with one parameter, so overload resolution stays unambiguous. The accessors toolKind() and toolName() now sit beside the fields toolKind_ and toolName_; the trailing underscore keeps them apart. bufferSet() and bufferSet_ likewise. Existing inline bodies such as textBrushMaker returning *textMaker_ and undoBuffer returning *undo_ need no change beyond the name. The convenience selectors must forward to selectTool with the new enumerators.

Other files have to change along with the header. The implementation file needs its definitions renamed: leftDown, rightDown, upOrMove, the static toolName switch with all thirteen cases, selectTool, and the rest. So do the internal calls in the constructor and in deliver, which calls selectFreehand when the tool is missing or finished and then compares against Event::kDown. UI code such as handleToOtherEdge and brushButton calls brushWidth, handleX, setHandleX, toolKind, selectBrushArea and similar. Tests use selectLine, roundBrush, leftDown, upOrMove, setDrawMode, squareBrush, and Painter::toolName in SCOPED_TRACE. The related UndoBuffer and DrawSettings renames (attachTo, drawMode, previewLevel) are happening in step, and the code using them needs to match. I still need to search the project for any remaining snake_case uses of Painter's API, for instance in the toolbox or menu code.

As for testing, the compiler catches nearly all of this, since any stale name fails to build. The existing tool tests should pass unchanged in meaning once their calls use the new names. They cover a line click committing one stamp, the rectangle rubber band leaving no trace until release, preview level two, and freehand leaving gaps while connected draw fills them. A test should confirm that the static toolName still returns the same display strings for each ToolKind, for example "Nonconnected Draw" for kFreehand and "Floodfill" for kFloodFill. It should also confirm that a freshly constructed Painter reports toolKind() as kFreehand.